The test fixtures don't agree on how a test reaches the application and its helpers. In some suites the app comes from an accessor call. In others it is a pointer the suite builds itself, along with its own temp folder setup and teardown. A third style has bare file read and write helpers. Each new suite copies one of these patterns, and the boilerplate drifts. I'd like every test to reach the app, the scripted UI and the scratch folder in one way. Adding a test should mean writing the test and nothing else.

Right now this control-table suite calls app() for every form accessor, and it calls it again when it builds the freshly designed copy F designed(app()) to compare against the scribbled-then-unloaded form. The ledger screen suite uses a different style: it builds its own temp directory from the pid and test name, makes a unique_ptr<App> from a ScriptedUi and a FixedClock, and removes the folder in TearDown. Other suites write app->form1() or call readFile and writeFile. All of them are doing the same setup with different spellings.

I'm moving all of this into one shared AppTest base, where app and ui are plain members and dir is an object with read and write. With that base, this file only needs mechanical edits. Every app() becomes app, and the form constructor gets the App reference directly. The check helper and the firstDifference comparison keep their logic. Suites that construct the app themselves, like the ledger screen, pass their date and folder prefix to the base constructor and keep only their profile tweaks in SetUp. EmployeeSession and the other session fixtures probably sit on the same base, so their app-> and app() uses change too. Every fixture header and test that uses the old accessors needs a look, because anything left on the old spelling won't compile.

This is a pure refactor, so no behaviour should change. The existing tests are the check: every form still names each control once, unload still restores the design, and the file contents still round-trip through dir.read. The scratch folder still has to be removed after each test, and each test still needs its own folder name.